The SQL statement classes report failures as bare numeric codes, and the message travels separately as a side effect on the statement. Some failures are dropped outright: when the folder statement opens its private database, it ignores the result of the reader configuration and of the pragma that keeps sorting in memory, so a statement can run on a database that was never set up properly. I want every failure in statement preparation and execution returned as a value that carries both its code and its message. No failure should pass unnoticed unless the code states why it cannot happen.

Today the file-backed statement and the server statement declare their overrides and helpers as returning UNSIGNED32, with 0 meaning success. Callers chain them with `if (UNSIGNED32 rc = ...) return rc`. The server's SetTablePassword builds its message through SetError, so the text lives on the statement and not with the code. In OpenDatabase, only sqlite3_open_v2 is checked. ConfigureReader's outcome is not checked, and the `PRAGMA temp_store=MEMORY` result is discarded, even though that pragma is what keeps a sealed table's sorted rows out of temporary files.

I am moving these signatures to a Status value that holds the code and the message together. A default-constructed Status means success, and callers test `.ok()`. SqliteError now produces one, so the path from SQLite's error to the caller stays direct. The virtual methods PrepareText, Run and SetTablePassword are declared on SqlStatement. Because of that, the base class and both FileStatement and ServerStatement have to switch together, and so does the result-row interface whose Step override in SqliteRows now returns Status. ConfigureReader also changes: it has to return a Status and take the path, so its message can name the file.

In OpenDatabase, every failure after the handle is opened must close the handle and reset db_ to null. Otherwise the next call sees a non-null db_ and returns success on a half-configured database. A small `failed` lambda keeps that cleanup in one place. Some calls are left unchecked on purpose, each with a comment saying why. sqlite3_limit only returns the old limit. The authorizer cannot fail on an open handle. A detach of a schema this statement attached fails only while a reader is active, and none is. Reuse's reset only repeats the last run's error, which that run already reported.

While the signatures are changing, I am splitting the long file-statement preparation into smaller helpers: one that names the schema for a file, one that prepares while attaching missing tables, one that refuses stray placeholders, and one that builds each result-index statement. This keeps each early return short.

Tests should check three things. A configuration failure at open is reported with its message and leaves the statement able to retry. An empty table name in the server's SetTablePassword still yields AE_KDX_INVALID_ARGUMENT with the same text. Preparing text that reads an unattached table still attaches it and succeeds.